The processor fills the engine's per-frame settings with a hand-written brace initializer that lists every parameter in a fixed order. That order has to match the engine's settings struct by position and nothing checks it, so adding or reordering a parameter can silently send a value to the wrong control. The engine is also built with no knowledge of the parameter scales. The parameter declarations should say which engine setting each parameter drives, and the engine should receive its scales from the same place. The meter dB readouts should use the shared gain conversion instead of inline log10 arithmetic.

In runEngine, each frame's entry in frameSettings is filled from ten parameter reads (input, output, maximize, release, softknee, softclip, chLink, channelMode, monitor, safeMode) written out in one positional brace list. Enable is left out because it decides whether the engine runs at all. The mapping from parameter to FrameSettings field lives only in the order of that list, so it can drift from the struct or from the parameter table without the compiler noticing. The parameter table already declares each parameter's index, id, kind, default and scale, so that table is the natural place to record which field a parameter feeds.

My plan is to give each declaration an engine field that holds a pointer-to-member into dsp::FrameSettings: a double member for continuous amounts and a bool member for switches. Enable gets an empty one. A new private readFrameSettings then walks parameters.forEach and, using a constexpr lookup on the declaration for that index, assigns through whichever pointer is set. Because the dispatch is if constexpr on a constexpr field, a toggle cannot be assigned into a double slot by mistake, and a parameter with no field compiles to nothing. I prefer this to adding the parameters to a static table inside the processor, because the editor is moving toward the same per-parameter rows and one declaration should be the source. The constructor of CDSP now takes korvel::params::engineScales(), so the engine and the UI share one definition of the ranges. The benchmark harness that injects a kernel has to pass the scales too.

The meter code computes dB with 20·log10 in three places. I'll switch those to korvel::gain::factorToDb. The jmax against emptyReadoutDb stays for the input and output holds. grHoldDb still takes the hold unclamped, so a ratio that never rose keeps whatever factorToDb gives for the existing hold.

A test should set each continuous and toggle parameter to a distinct value and check that the matching FrameSettings field receives it. It should also confirm that Enable writes no field and that mono and stereo processing still match the earlier reference output.